When a diag record carries an enormous durationMs, such as 1e19, 1e300 or the largest double, the sanitized output can come out as a wrapped, typically negative integer instead of the cap. Huge durations should always clamp to the maximum allowed value so the record stays meaningful.

Today sanitizeDiagRecord takes a finite, non-negative durationMs, runs roundHalfUp on it to get an integer, and only afterwards applies std::min against kMaxDurationMs cast to std::int64_t. The order is the problem. A double far past the range of the integer type cannot be converted sensibly, so the rounding step produces garbage, often a negative number, and the min then happily keeps it. The fix is to clamp in the double domain first, taking std::min of the duration and kMaxDurationMs, and then round. Once the value is bounded, the conversion always fits. I prefer this to adding range checks inside roundHalfUp because the cap already exists and clamping first is the simplest fix.

The tests should pin down that 1e19, 1e300, the largest double and the largest uint64 all produce 86400000. Negative values such as -1e300 and -0.4 must still be dropped by the existing >= 0 check. The existing rounding cases, like 12.5 going to 13, must keep passing.